The COM test doubles register their classes with ThreadingModel Apartment. The integration tests are about to run the import cases against the Windows service under Wine as well, and a multithreaded caller then gets proxies rather than the objects. The doubles provide no marshalling for the export interface, so those calls cannot work. The doubles should be usable directly from any thread.

Right now the DLL's RegisterUnder writes each class's CLSID key, its InprocServer32 path and ThreadingModel Apartment. It does this under HKCU\Software\Classes, and also under HKLM where COM does not look in HKCU, as Wine does not. The import tests are becoming parameterized over Linux and Windows. The Windows side points the service at the mail-export double's class and interface IDs and runs it under Wine in the build's prefix, where these doubles are registered. If the service calls from a multithreaded apartment, COM has to put an apartment-threaded object behind a proxy. That proxy needs marshalling for the export interface, and the doubles have none. So the calls would probably fail before the double is ever reached.

Registering "Both" lets COM hand the object itself to an MTA or an STA caller. This is simpler than writing proxy/stub support for the double's interface. It is only sound if the doubles tolerate calls from whatever thread creates them. I still need to check that, but for test doubles used by one service at a time it is probably fine. The header comment should say why "Both" is used. Re-registration has to overwrite the existing value, and the Windows import cases running under Wine are the test that confirms it works.